Tests that print to the CUPS FEE queue check success by looking at the completed-jobs listing. That check can pass on an old job, or miss the new one once the scheduler trims its history. The tests should prove that the job they submitted actually completed.

In the index book test, and the similar device-name test, success is judged by running lpstat -W completed -o FEE and checking that the output contains "FEE-". Any earlier completed job satisfies that, so the check passes even when our own job never finished. The preview tests count the listed completed jobs before and after printing, then poll for up to 30 seconds until the count grows. That breaks once CUPS's job history is full: the scheduler drops its oldest finished jobs, so the count can stay flat while a new job completes.

Job numbers only increase, so comparing them is reliable where counting is not. I'll record the highest job number on the queue across all states before submitting. Then I'll poll the completed list, with the same 30-second limit and a 200 ms sleep, until a number above that mark shows up. Both steps go in shared helpers, LatestCupsJob and WaitForCompletedCupsJob, so all four tests use them. Each test must take its snapshot before the print call. The listing parser must match the queue name literally at the start of each line.